A table without rules is kept whole as a figure, but its letters come out at whatever size the scan had. Beside the reflowed words they look tiny or huge. I want such a table set so its letters match the words' size, while still fitting the device page.

Today ScalePage treats every figure line the same way. It fits the box to the device page's width and height minus the edges and caps the factor at 1.0, so a figure is never enlarged. That suits a photograph or a drawing. A table detected by IsTable in LinesOf is different: it is made of letters, and if the words are scaled up to the asked x-height, the table's text stays at scan size and reads smaller than the text around it. The tables are already told apart during segmentation, but that is lost once a Part becomes a ScanLine with only `figure`.

So I carry a `table` flag from Part to ScanLine and document it in the header, next to `figure`. In ScalePage a table line then uses the words' `scale` in place of 1.0 as the upper bound. The page-fit limits still win, so a wide table shrinks rather than overflowing. I prefer this to making every figure follow the words' scale, because pictures have no x-height to match. The test should check that the table piece's width is about the box width times the asked x-height over the layout's x-height, within a couple of pixels.